An empty cover file on disk should be turned down the same way as empty cover bytes: no cover, and one clear log line saying there were no cover bytes to decode. Today that case is not pinned down, so a zero-length file might report something vaguer or misleading.

The decoder test for empty, unreadable, cut-short and corrupt bytes works on bytes held in memory. Each case goes through expectRefused with its own log text, such as "cover decoder: could not decode the png cover". The path through decodeFile with a file that exists but holds nothing is probably never exercised. A zero-length file could be treated as a read failure, or passed on to the image decoder and refused with a format message. It should instead give "cover decoder: no cover bytes to decode". I still need to check how decodeFile tells an empty read apart from a failed one, and adjust it if it does not.

The test belongs in the existing refusal test rather than a new one, because it is the on-disk twin of the empty-bytes case. A QTemporaryFile that is opened but never written gives a real, existing, empty file without any fixture. I clear log.lines first so the test checks only this call. It should require a null result and exactly that one log line, nothing more.